The price dialog test that guards against the window manager cutting off the Russian caption also writes a tariff config and checks the price field's exact size. That hides its purpose and fails for reasons unrelated to the caption, so it should check only caption room.

Right now the test writes an inet.conf with Type_tar=1 before building the PriceDialog with RussianLocale(), and inside OnNextModal it makes two checks. The first is that the window is at least as wide as the bold caption's advance plus five PM_TitleBarHeight. The second compares PriceField's size to TwipsRect(120, 120, 2655, 285). Only the width check is about the caption; the field size pins the form's layout, so a layout tweak would fail a test named for title buttons. I'll drop that assertion and the Twips include, after confirming nothing else in the file still uses the Twips header.

Dropping the config write only works if the default setup still shows the long caption that openbox used to cut ("Cтоимость МБ"). I need to confirm that before relying on it, and I'll note the caption in a comment so the intent stays clear. The bold-font measurement and the five-title-bar margin stay as they are. The test should pin only that the window leaves room for the whole caption beside the title buttons, then close the dialog with Command1.